The status overlay reads an outside program's status file on every call and can hang or waste memory. If the configured path names a FIFO, the read waits for a writer that may never come, which stalls whatever asked for a snapshot. A huge file is read whole into memory. I want FIFOs, devices, sockets and directories treated as unreadable without any waiting, and at most the first 64 KiB of a regular file used. A longer file's text should be cut between characters and marked with "…". Missing, non-UTF-8 or blank files should still change nothing.

Today `apply_status_file` calls `read_whole_file`, which opens the path with a binary `std::ifstream` and pulls everything in through `istreambuf_iterator`. It catches `ios_base::failure` because a directory opens fine and then throws on the first read. Afterwards the caller rejects text that is not valid UTF-8, trims Unicode whitespace, and lays the result over the snapshot. Nothing limits the size, and nothing stops the open from blocking when the path is a FIFO with no writer.

A type check through `std::filesystem` before opening would leave a window between the check and the open. So I'll open through the platform layer's `open_regular_file`, which refuses anything but a regular file and never waits for a writer. That also covers directories, so the exception handling goes away. I read into a buffer of `STATUS_FILE_MAX_BYTES + 1`, looping until the buffer is full or a read returns zero; a failed read gives nullopt. The one extra byte tells me whether the file goes on. If it does, I cut at `utf8_cut_point`, which steps back over at most three continuation bytes. Then I validate, trim, and append "…". Validation happens after the cut, so invalid bytes beyond 64 KiB are never seen. That is acceptable because only the kept prefix matters.

I also split out `apply_status_text`, which takes already-read text, and make `read_status_file` public. That way the web service can probably go through a cache and not read on a worker. `apply_status_file` simply chains the two. The header needs the new declarations and the constant, and the snapshot capture for the web path needs an overload that takes the cache.

Tests should pin these down. A FIFO returns promptly and leaves the snapshot untouched. A file of exactly 64 KiB is kept whole with no marker. A longer one is cut at the bound and ends in "…". A two-byte character straddling the bound is dropped entirely and never split. In each of these cases the text does not start with "ok:", so the source is marked as not running.